quillet-convert is awkward in scripts today. It takes files only as arguments, so a long list or a list built by find has no way in. It cannot write the rows to standard output for a pipe. A run that stops part way still replaces OUTPUT with the rows so far, so a cron job can lose a good file to a half one. A second -o is taken without a word, and nothing shows progress on a long run. Wanted: --files-from (with --null), -o - for standard output, OUTPUT left as it was unless --partial is given, a terminal progress line that --no-progress turns off, and a repeated -o refused.

Today parse hands getopt_long the option string "o:", takes every argument after optind as a file, and main checks that the files share one folder. It then calls GenerateOutput with a PrintedMessages and a NoProgress. GenerateOutput has no idea whether a window or a script called it. Its failure path closes the output so the rows before the failure stay, and an aborted ending may keep rows as well. That suits the window, where a person sees the boxes, but a script only sees an exit status and a file that has changed. A second -o simply overwrites options.output.

I think the cleanest fix is to let the caller say what an unfinished run means. GenerateOutput and Run get an UnfinishedRun parameter. The window passes KeepRows explicitly, so its behaviour does not change. Under KeepOutput, Run::finish abandons a replacing output on failure and clears keepRows when the outcome is not completed. To decide that, RunOutcome gains completed(), which counts both Completed and Skipped. The command line defaults to KeepOutput and switches to KeepRows on --partial. On that side I keep a KeptOutput taken before the run. It can refuse at the start, and it can report something after an unfinished run. I still need to check exactly what it tells, so the code only prints whatever it returns.

For --files-from, the names must land where the option stood among the FILE arguments. If I gathered the lists after parsing, that order would be lost. Giving getopt a leading "-" makes it return each non-option as code 1, in place. I record those and the lists as one sequence of sources, then append any arguments after "--". A separate gather step expands the lists through file_list::append, honouring --null, and only then checks for an empty file list. The folder check moves out to notOneFolder, so main reads as parse, gather, folder check, convert.

Writing to "-" goes through StandardOutput, which gives the run a path to write to. It has to be refused when standard output is itself one of the statistics files. A failure reported by finish turns the status into a failure even if the run went well. Keeping the output intact does not apply here, since nothing is replaced. Progress uses TerminalProgress on standard error only when stderr is a terminal, --no-progress is absent, and the rows are not going to that same terminal. Otherwise the progress line would mix into the rows. PrintedMessages gains a hook that clears the progress line before each message, so every message still stands on a line of its own.

Usage errors raised once the output is known should reassure a log that nothing was touched. So usageError takes the output and says it was left as it was, but only when the output exists and is not "-". The --version text now uses the shared kLicenceNotice, matching the window program, so the local notice can go. The help text gains the second usage line, the new options, and the sentence about an unfinished run.

Tests should cover several cases. A second -o exits with the usage status. Interleaved FILEs and lists keep their order, and --null splits names on NUL. An empty list gives "no statistics file given". With -o -, the rows arrive on standard output. A run stopped by an invalid file without --skip-invalid leaves an existing OUTPUT byte for byte, and with --partial it holds the rows so far. No progress bytes appear when stderr is not a terminal. The window still keeps rows on an unfinished run.